The viewer reports only the total time to the first frame. Nothing shows where startup time goes: the description, the data-size check, the window and context, the shader programs, the render targets. Slow launches cannot be traced to a phase. A per-phase breakdown of startup time is wanted beside the first-frame report.

Right now main creates the viewer window through CreateViewerWindow, then calls InitScene and PrintUsage. ReportFirstFrame prints only "first frame after N s", measured by SecondsSinceProgramStart after a glFinish. That one number hides whether the time goes to reading the description, checking the coefficient file size, creating the context, compiling the Cg programs or building the float render targets. I want named checkpoints at each phase boundary. The steps all go into one shared record, and ReportFirstFrame prints that record after the total. A record is better than a separate print at each site, because the steps then show up together, in order, on stderr. A macro at the call sites keeps each marker to one line. In main, the marker belongs right after CreateViewerWindow, so the "window and context" step covers the window and context setup.

One thing makes the numbers harder to read. LoadViewerDescription now starts the coefficient-map decode with StartLoadingRBFMap, so that work runs alongside the window and program set-up. Step times after that point share the machine with the decode, and the reader should keep that in mind. The "first frame" step has to be marked after glFinish so it counts the GPU work. A test should check that the steps print in the order they are marked and that their times never go down.